Every network round runs stop-and-wait: the host sends a frame, then waits for every client's answer before the next one, so the frame rate is capped by the slowest round trip. Between two copies of this program that is needless: the host could keep sending frames and take each client's inputs as they arrive, without favouring its own local players. But classic clients must keep working. They must never receive anything they don't understand, since they acknowledge unexpected chunks, and no fire press from any client may be lost.

Right now the session is stop-and-wait throughout. The host flushes a frame and, after the flush, waits for the clients that will answer it. The state hash (chunk 17) is the one thing beyond the classic kinds. The header comment claims peers that don't know it just skip it. That holds for parsing, but a classic client answers any message holding a chunk other than a frame with an acknowledgement. So the hash goes to peers it means nothing to and draws answers from them. NoteOut already treats the hash as neither a frame nor "other", so the host's bookkeeping and the classic client's behaviour disagree.

To fix both, I want an explicit handshake. A client that offers extensions appends a ChunkExtensions chunk to its hello in the same message. A classic host skips it and never answers, so the client's hostExtensions stays 0 and the session stays classic. The host answers once, in a message of its own, with the bits it will use with that client. It keeps them per client, with an announced flag so it answers only once. Each extension chunk then goes only to the clients that have its bit. The host therefore builds its flush per client: hashOut and modeOut collect this frame's extension chunks, and MessageFor yields the classic buffer for a classic client and extendedOut for one of ours. I considered sending everything and relying on skipping, but the acknowledgement behaviour rules that out. NoteOut should count only chunk ids up to ChunkQuit as "other".

In pipelined rounds the host sends a frame every frame. Each client's inputs go into the next frame the host sends after they arrive, so the host alone decides which frame an input belongs to and every machine simulates the same thing. ChunkFrameMode goes before each round start, and pipelining is chosen only when every client announced the pipeline bit. A single classic client makes every round stop-and-wait. Clients report progress with ChunkFrameAck: frames received and frames taken. The host keeps framesSent per client, and FramesAhead is their difference, computed modulo 2^32 so a wrap does no harm. A client more than kMaxFramesAhead behind makes the host wait, and one that stays behind for the answer limit is dropped. On the client, a jitter buffer of kJitterFrames evens out bursts, but only while HoldFrames is on, so menus and round starts don't stall.

Two fairness issues follow. First, a later message from the same client could overwrite a press that hasn't gone out in a frame yet. pendingPresses holds the press bits per slot until a frame carries them. Second, the host's own players would otherwise act with zero delay. With fair on, their inputs pass through a per-slot delay line that matches the clients' measured input delay (delayAverage in 1/256 frames). The figures are collected in DelayFigures so tools can report sum, count and max.

While I'm at it, the hash bookkeeping (expected hashes, interval, first desync frame) moves into NetworkDesyncCheck, and the header defers to it for the default interval. kToiletId, toiletId and spareSocket look unused. I still need to check the source before removing them. Reset has to clear all the new state. The StartRound comment should say that the match's own generator takes the seed.

Tests should pin down the following. A classic client in a game that hashes every frame never receives a chunk above ChunkQuit and loses no input. Two peers of ours negotiate both bits and run pipelined rounds with matching hashes. A mixed game falls back to stop-and-wait. Presses survive a later message from the same client.